Reading amounts is one of the hottest paths in statement import. TAmountHelper::TryConvertAmount runs on every field of every row, and AmountCleanup builds a fresh string for each of its several dozen sign, code and marker checks, even when the field holds none of them. Most cells are plain numbers such as -123.45 or 2500, and many are payee text with no digits at all, yet every cell pays the full price. I want amount conversion and clean-up to be much cheaper per field. Every input must give exactly the same cleaned text, value and accept/reject result as today.

Today AmountCleanup trims and ASCII-upper-cases the text, strips brackets into a leading minus, then runs ReplaceAll over three minus spellings and nineteen dropped tokens. It follows that with the DR/OD/D/C/CR/DB end markers, the removal of R, KT, no-break space and apostrophe, and the decimal-comma fix. Each step returns a new u16, even when nothing matches. TryConvertAmount then repeats that pattern for the decimal-mark rules and the final separator handling. Across a whole statement this means a great many allocations and scans that almost never change anything.

My plan is to keep every rule and its order exactly as it is, and make each one cheap. For that I'll use the in-place helpers: ReplaceAllIn, ReplaceFirstIn, RemoveCharIn, ReplaceCharIn and TrimIn, whose agreement with the returning forms is covered by the text-utility tests. Before the steps run, I'll record which ASCII characters the text holds in two 64-bit words, plus one flag for anything at or above 0x80. A token is searched for only if all of its units may be present. The set only has to be a superset of the text. Removals can leave bits stale, and what the early steps write gets added, as the leading minus from brackets or a minus-spelling replacement does. The "--" removal later tests for '-', so I add it to keep the invariant honest. The CR replacements used to run unconditionally; guarding them on C and R is equivalent. The no-break space removal is gated on the non-ASCII flag.

For TryConvertAmount I'm adding two shortcuts ahead of the full path. The first is a digit check. No step writes a digit unless the locale's decimal separator is one, and the final parse presumably needs a digit, so a text without digits can be rejected at once. The second is a plain-number fast path: an optional minus, then digits, then optionally a dot and more digits. For such text, clean-up changes nothing and the date check needs two dots. A forced "," would drop the dot, so that case has to be excluded; a forced "." only removes commas, and there are none. The guess rules need a comma to act. So the outcome depends only on the separator. With "." I parse directly. With "," I swap the dot in a stack buffer of kMaxAmountLength, which fits because longer inputs return early. Any other separator takes the full path. I'm trusting the non-Strict tail trimming to leave a plain number intact, and I should still confirm that.

On the full path, the working string becomes a thread_local buffer that is reassigned each call. The leading-junk skip becomes an erase plus TrimIn. The single-separator comparison no longer builds a one-character string. Upper-casing is done in place for a-z, which matches AsciiUpperCase.

Other parts of the code need matching work. The ASCII shortcut in UpperCase and LowerCase and the in-place helpers belong in the text utilities, with tests against the ICU path and the returning forms. The payee-phrase removal in ParserCommons is getting a similar prefilter.

Tests should run a broad set of inputs through both the old and new logic and compare the AmountCleanup output and the TryConvertAmount value and result under separators "." and ",", a forced "." and a forced ",", and both Strict settings. The set needs brackets, each currency code, the euro mojibake, the DR/CR/D/C/DB/OD endings, no-break spaces, dates like 12.31.20, and text with no digits. It also needs plain numbers at the edges of the fast path: a lone "-", "1.", ".5", and values just over kMaxAmount.